This source file, and several of its neighbours, do not match the project's formatting style. Some lines run past the column limit. Some long calls are wrapped at odd points. One short function that would fit on a single line is split, and another that is too long for one line is kept on one. This makes reviews noisy and will make an automated format check fail. Reformat the code so that the formatter leaves it unchanged. Behaviour, SQL text and log messages must stay exactly as they are.

The RMQ manager code is correct today but not consistently formatted. Several statements run past the column limit. Separately, the `logFuncError` call in `createTableWithName` that builds the "Couldn't create table" message fits within the column limit but is wrapped at an odd point. Others are the `prepare(...)` calls in `saveMessageWithRmqId`, `querySyncMessageWithRmqID` and `saveSyncMessageWithRmqID`, and the `logFuncDebug` call in `deleteMessagesFromTable`. Their continuation lines are indented by hand, not the way the formatter would place them. There is also a mismatch in how short functions are laid out. `lastErrorCode` spans three lines even though it fits on one. `RIRMessagingSyncMessageManager::removeExpiredSyncMessages` sits on one line that is too long.

The cause is simply that these edits were never run through the project's formatter, probably clang-format given the layout conventions. The fix is to run it and accept its output, not to tidy the code by hand. Hand edits would drift again the next time someone formats the file. A formatter-clean file gives the smallest possible diffs later.

The main risk with a formatting pass is that it changes something that matters. I need to check that every string concatenation keeps the same pieces in the same order. That covers the table-creation error message, the INSERT and SELECT statements built from `kRIRMessagingTableOutgoingRmqMessages` and `kRIRMessagingTableSyncMessages`, and the "Trying to delete … s2D ID's, successfully deleted …" debug text. Only the line breaks between the `+` operands should move. The error codes 13010 and 13004 must stay as they are. The bind calls and the `if (!statement)` checks must not be touched.

The neighbouring files need the same treatment, because the style rule is project-wide. In the message-store tests, some long SQL literals in `exec` calls will be split into adjacent string literals. Adjacent literals concatenate at compile time, so the SQL is identical. I should still check that each split falls where the text continues correctly, for example "data " followed by "BLOB)". The SQLite store tests get their long loops, assertions and initializer lists wrapped. The config database manager gets its switch cases expanded, a nested ternary realigned, and a misaligned parameter continuation moved by one column. All of these are layout only, including the ternary, whose parentheses and grouping stay as they are.

An alternative would be to raise the column limit or exclude these files from formatting. That would hide the inconsistency rather than fix it, and it would leave the format check unable to catch future drift. Reformatting the code to the existing configuration is the smaller and more durable fix.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is this: the project builds without warnings caused by the change, the existing tests pass unchanged, and running the formatter over these files produces no further edits. The migration test and the sync-message sweep test are good ones to watch in particular. They execute the split SQL literals directly, so any mistake in joining the strings would show up there as a failed table creation or a wrong row count.